Layouts cannot set floating-point or date/time properties today. A widget with a double or float property, such as a scale or ratio, or with a TDateTime property, such as a due date, cannot be given a value from a layout file. Layouts should accept plain JSON numbers for float properties, checked against the range each property can hold. They should accept ISO 8601 date/time strings for date/time properties, and read them the same way whatever the locale.

The layout reader has an Apply overload for each property kind it knows: integers, booleans, strings, sets, components and so on. It has none for float or date/time properties, so such a property cannot be written from a layout. I am adding two overloads. The float one takes any JSON number as a double, rejects it through BadValue if it falls outside the property's Min/Max (a float property cannot hold 1e39, for example), and otherwise calls Set. The JSON parser already refuses numbers beyond a double's range, so I do not need to check for that. For TDateTime I am deliberately not parsing a bare number of days, and not going through the locale's StrToDateTime. Layouts should mean the same thing on every machine, so the value must be a string that TryIsoStrToDateTime accepts. Anything else goes to BadValue.

In the layout test I am extending the every-kind widget with three values. Scale gets -2.5e-3 to cover exponent notation. Ratio gets the integer literal 7 to show that integer JSON numbers are fine for a float. Due gets "2024-03-05T14:30:15.5" to show that fractional seconds survive. The test widget needs Scale, Ratio and Due fields with setters, and their registration needs a look. I compare Due against EncodeDate plus EncodeTime with a small tolerance, so the test needs the DateTime header.